The command-line macro library is passed to the viewer only through a global, `MacroLibraryFile`, which `main` sets before the window is built. Shared mutable state makes the window hard to test in isolation. The window should get the library the user names when it is constructed, and an empty value should mean the default library.

Today `main` parses the command line and, when `line->library` is not empty, writes it with `toLocal8Bit()` into the global `MacroLibraryFile` before it constructs `TfrmMain`. The window and the drawing core then read that global. This ties the window to hidden process state, and the tests have to set and clear the global around each case. I am moving ownership into the window: the drawing, the view and the macro library now belong to `TfrmMain`. So its constructor takes the library file name, with an empty default that stands for standard.mcr beside the program. `main` no longer needs the `macro_library.h` include.

I convert with `QFile::encodeName` rather than `toLocal8Bit`, so that the path's byte encoding matches what the window already uses for file names. An empty `line->library` still gives an empty string, so there is no need for a separate branch. The window tests should pass the folder's standard.mcr to the constructor and no longer touch the global. A test should check that a named library is the one used for expansion, and that an empty name falls back to the default.